Scan problems in the change summary are tacked onto the end of the header line, separated by semicolons. With several problems, or one long one, the header becomes long and hard to read, and the summary box cannot scroll to show the rest. Each problem should be readable in full, on its own line.

Right now FormatChangeSummary builds the header "Folder … N files to send (… bytes)". It then appends "; " and each string from tracker.ScanProblems() before the first "\r\n". A missing page folder, an unreadable subfolder and a bad .tolvarkignore line all land on that one line. The multi-line edit that shows the summary does not wrap, and both its scroll bars are set to always off, so the end of a long header is cut off. I will end the header first. Then each problem gets its own line, "Warning: " plus the problem and "\r\n". The warnings still come right after the header, where they are seen first. The comment above the function needs the same update.

Moving to separate lines only helps if the lines can be read to their end. So the dialog's multi-line edit should keep NoWrap but show both scroll bars as needed. The tests that compare the header need new expected text, because the warnings would no longer be on the header line, and one of them cuts the summary at the first "\r\n", which would no longer include the warning. One of them should cut at "\r\n\r\n" instead. I also want a test that a summary wider and taller than the box shows both scroll bars, and that one which fits shows neither. A folder with no problems still gets just the header line.